The test helper sources don't follow the project's formatting conventions. One-line function bodies, over-long wrapped calls and a double-spaced trailing comment stand out against the rest of the codebase. Reformat them to match, so that running the formatter leaves no spurious changes and reviews stay clean.

In this file, SourceDir, BinaryDir, the EventRecorder constructor and the ChildProcess destructor are each written with their body on the same line as the signature. The style the formatter enforces probably puts braces and bodies on their own lines even for short functions, so each of these becomes a multi-line definition. Nothing happens to behaviour: SourceDir still returns TARNFOLD_SOURCE_DIR, BinaryDir still returns TARNFOLD_BINARY_DIR, the constructor still calls Clear(), and the destructor still calls Stop().

I'm doing this as a pure formatting pass instead of hand-editing selected spots. That keeps it consistent with the sibling helpers, which get the same treatment: the header comment spacing, the re-wrapped ChildProcess and WaitForPort calls in the server helpers, and the split script string. No test needs to change. The only check that matters is that the helpers build and the existing tests behave as before.